Labels across the app, such as table section headers and footers, alert texts, notes, prompts and web view messages, wrap long text badly. Chinese and other unbroken text can overflow or get clipped, and heights computed for these labels disagree with what is drawn. They should wrap and size consistently everywhere.

The section header and footer label in this table view is a plain QLabel. The code gives it text, which is uppercased for grouped headers, along with margins and alignment, and relies on QLabel's own layout. QLabel's word wrap only breaks at word boundaries, so long runs without spaces, which is typical of the Chinese strings used here, do not wrap the way our Label helpers (wrappedText, wrappedSize) do. That is probably also why other places measure heights through those helpers by hand. The fix is to create the label as Label::WrappingLabel, which means including Label.h, and to keep everything else the same so the function can go on returning a QLabel pointer.

I'm making the same swap everywhere else we build wrapping QLabels: alerts, coupons, recharge, funds notes, empty views, the web view message, and the claim prompt. Once that's done, the hand-rolled QFontMetrics::boundingRect height calculations can become heightForWidth or wrappedSize. AlertController should size its card with heightForWidth at the card's own width, and fall back to sizeHint when that returns a negative value. A test should check that a long unspaced header wraps inside the section width and that its reported height matches the drawn lines.